Opening a bill with many entry rows is slower than it should be. Every load prepares its SELECT statements from scratch and reads them into full record sets. Then, for every stored value in every row, it works out again from the field information how that field resolves: whether it has a source table, which columns to use, and which look-up text applies. Nothing about a column changes between rows. Loading should do that work once per column and reuse prepared statements across loads. The bills it produces and the errors it raises must stay exactly as they are now.

Today `ReadBill` builds a fresh `BoundStatement` for the head and for each entry table on every load and fetches a record set. It then calls `Resolve(value, info)` for each cell. That call reads `FSRCTableName` and `FSRCFieldName` out of the dictionary each time, decides again whether a source look-up applies, builds the look-up text, and passes it to `LookUp`. `LookUp` checks whether the host's database changed, hashes the text to find the `Prepared` entry, and lazily prepares the statement. It then keeps the two result columns as Variants, which are probably turned into display text later, once per use. Within a `LoadScope` the memo avoids repeated queries, but all the per-cell setup still runs for each cell.

I want the per-column work split from the per-row work. A small resolver object, built once from the field information, records whether there is a source table, whether there is a key column to look up by, whether a display field is named, and the look-up text. It also holds a pointer to the prepared entry, filled the first time it is needed. The existing `Resolve(value, info)` can stay and build a resolver on the spot, so other callers keep working. I would rather do this than memoise by field-info pointer inside the service, which would need its own invalidation rules. Splitting `Statement` from `LookUp` lets the resolver skip the text hash. Storing texts instead of Variants in `remembered` means a memo hit costs no conversion. I still need to check that nothing relied on the raw Variant columns.

The edge cases come from that cached pointer. `statements_` is cleared when the host's database changes, and that leaves any resolver's pointer dangling. So a resolver is valid only while the database stays the same, which in practice means one load, and I will say so in its comment. Holding the pointer across later inserts is fine, because `unordered_map` does not move its nodes. Statements kept for reuse must be reset on every exit, including when a bill does not exist and the load raises. Otherwise a later load would find a read still open or values still bound. A scoped resetter on the statement type handles that, and the bill reader should reset its statements before the plug-in hears of the load. Alongside this, `ReadBill` moves to a page reader that uses the reusable statements. Integer memo keys also get a cheaper encoding.

Tests should pin down that the resolved records are unchanged for four kinds of field: no source table, source table without a key column, missing row, and present row with and without a display field. They should also load the same bill twice, switch the host's database between loads, and show that a failing load leaves later loads working.